An unsent (refused) message currently keeps thumbnails of the files it was allowed to keep. Those same files are also put back into the input box, so they appear twice, and a reloaded page replays the copies too. The unsent message should show no thumbnail of its own: the box alone holds what can be sent again, and refused files are kept nowhere.

Today MarkNewestUnsent walks message.fileBlock. Each file not listed in blamed is moved into the box's "files". For a blamed file, it clears "data" in the entry's own "files", but only if i < shown.size(). So refused files lose their thumbnails, while the ones moved to the box keep full data in the entry as well. That is a duplicate copy of each attachment, and the shell test's reloaded page still receives plan.png's png data in the entry. The rule I want is simpler: an unsent message never keeps thumbnails, because the box is where its sendable files live.

So I drop the per-index clearing and strip file data from the whole newest entry after the loop. This also removes the shown.size() bound check. It applies even when the awaiting entry does not match the newest entry, which probably is harmless because the message is not sent either way. The header comment and the tests need updating. Every file in a refused entry should now have empty "data", and the reloaded transcript should list plan.png with "data" "". Names and media types should stay.